In the location operation dialog, choosing a location with a long city or country name makes the dialog grow wider. The line that shows the selected city and country stretches the window. This happens in both English and Arabic. The dialog should keep the width it opened with whatever names are chosen, so the layout stays stable while the user picks a location.

When a different country and city are chosen in the location operation dialog, the CCity label is updated to read "CITY  (COUNTRY)". The label's size hint probably follows its text, so a long name such as "NEWCASTLE UPON TYNE  (UNITED KINGDOM)" pushes the layout wider and the dialog resizes to fit. Hard-coding a fixed dialog width would break the Arabic layout and other font settings. So I'd rather stop the label's text from feeding into the dialog's width, letting it take whatever space the layout gives it and drawing the text cut to that width. The main window's status line needs the same rule, and there the full text stays in the label.

The test must show the dialog and process events before it records the width. An unshown widget has no settled geometry. It then chooses "UNITED KINGDOM" and "NEWCASTLE UPON TYNE", starting from TORONTO, and processes events again. It checks that CCity still holds the full text and that the width has not changed. It loops over English and Arabic, since right-to-left layout may size differently. A shorter third location such as LONDON in the same country keeps the city combo realistic. QApplication has to be included for processEvents.